The C-style number scanner that mirrors how the dialog reads its fields sits under the platform layer, yet the calculator rules, the fuzzers and the core tests all depend on it. It should be a core facility, so that core code no longer reaches into platform code.

This file is a differential check. It feeds bytes to platform::scanInt and platform::scanFloat and compares what lands in a sentinel-initialised target with what strtol and strtof see. The count says how many values were read. Only texts that "%f" is documented to stop at are compared, which is why inf, nan and hex floats get special handling. The scanner is moving to core/c_scan.h and into the core namespace. Its implementation switches from charconv to fast_float and drops the hand-rolled decimalMagnitude overflow helper. The results are meant to match bit for bit, so this reference check matters more than ever. I'll keep its logic unchanged.

For this file, the include and the two qualified calls change, and nothing else does. The other consumers move too: the unit tests, the dialog tests, the register fuzzer, the engineering-value fuzzer and the dialog handlers. The dialog handlers now go through the new core rules. I still need to look for any remaining platform::scanInt callers and at the build lists for the moved files.